The message catalogues live in process-wide globals. They are cleared by hand at start, in test fixtures and after the Java step, so one run or test can leak catalogue text into the next. Each launcher run, and each test, should own its catalogues. They should be gone when the run ends, with no explicit freeing step for callers to remember.

Today the header declares LoadMessageCatalogue and FreeMessageCatalogue, and the implementation keeps two file-scope CatalogueMaps, g_messages and g_log_messages. Load clears both and refills them. Free clears them again, and FakePlatform's constructor and destructor call it alongside ResetOptions and the other Forget calls. RunLauncher calls it after StartJavaAndFinish, but only on that path: the early returns, such as kExitNoCatalogue or kExitRunEnded, skip it. I want both maps bundled in a Catalogues struct, which the run's context holds. Lookups then reach it through CurrentRun().catalogues, so its lifetime is the RunContext's. FreeMessageCatalogue can go away entirely instead of being kept as a no-op.

The other callers have to move over too. RunLauncher builds a RunContext and a RunScope. FakePlatform gets a NewRun that rebuilds the context. Load's behaviour stays as it is, including the fallback that copies base-file log text into messages for keys that are still absent. The tests should pin two things. A FakePlatform's NewRun should start with an empty catalogue. A second RunLauncher call should not see keys loaded by the first.